Messages that echo a name back to the user, such as "Can't find", "Can't open", "Skipped", "Extract ...?", "... exists, Overwrite?", "Processing archive:", the environment-variable echo and the name-list limit errors, print the raw bytes of archive names, paths, commands and switch strings. Names taken from Linux directories or from archive headers can hold bytes that garble the console or the listing. Every user-visible message that repeats such a name should show it in one consistent, readable form, so that output stays legible and the same name looks the same wherever it appears.

Right now each message builds its text straight from the name. In the name-list code, add_name prints the name with "%.*s" and an explicit length taken from the string_view, and add_names does the same for the directory in the path-size message and prints the upper-cased full path with "%s". Elsewhere names are joined in with string concatenation: run.header.name in skip_member, run.archive_name in the processing and "is not an OKU archive" messages, the overwrite prompt in open_output_checked, and the volume command echo. None of them treat bytes that don't display well, so a stray control or non-ASCII byte in a directory entry goes straight to the terminal.

I want one helper that takes the run and a name and returns a displayable std::string, and I want every echo site to call it. In the format_text calls the "%.*s" plus length pair becomes a plain "%s" fed from the helper's c_str(). That works because the helper returns an owned string, so the data is null-terminated no matter what view it started from. I use the helper rather than cleaning names when they are stored. The stored names still have to open, compare and match wildcards exactly, and calls such as fatal_error(run, Fatal::CantOpen, path.c_str()) still get the raw path. Whether fatal_error formats that path itself still needs a look. In read_default_switches a local variable already uses the name I want for the helper, so I rename it to source_name so it does not shadow the function. There I pass both the source name and the masked switch string through the helper.

A test should give a name that holds an undisplayable byte and check that the "Can't find", "Can't open" and name-limit messages all show it the same way. It should also check that an ordinary name prints exactly as it did before.